The game can't download online levels yet. That feature needs an HTTP transfer that another thread can abort at any point: while connecting, while reading the header, or mid-body. It also needs the reply's status code for reporting. Today the stream can't be interrupted, and a connection cut short reads like a normal end of data. That means a truncated file could pass for a complete level.

Right now HttpFileInputStream takes only a URL and a user agent. It builds an InetStream, optionally starts TLS, sends the request and calls readHeader. That method computes the status locally and throws io::IOException outside 200–299, but it doesn't keep the value. read just forwards to recv. The level download will run on a worker thread, and the game object must be able to cancel and join that thread before starting another download or on destruction. So the stream has to accept a cancel flag, optional and defaulting to null, and pass it to InetStream, where InetSocket watches the socket and slices its connect poll. I'll hold the flag in a lang::Ptr, which probably means the caller hands over a refcounted object and sharing it this way is fine.

The subtle part is that a cancelled socket looks like a closed one, so recv can return a short count or zero. Checking only before reading would let a truncated body count as a complete reply. The check therefore goes after recv in read and after the header loop in readHeader, and throws lang::Exception "Connection cancelled". I'll store the status in m_status before the range check, so callers can read it through status(). Tests should cancel during connect, during the header and mid-body, and expect that exception rather than a short successful read. They should also check that status() is 200 on a normal fetch.